When the school database cannot be reached at all, the login dialog's "accounts unreadable" message shows the error from the failed account query. It should show why the connection itself failed, because that reason tells the user what is actually wrong.

Today the LoginDialog constructor, and tryLogin again when the accounts are still missing, call openAccounts and keep whatever error that query reports in m_accountsError. If the session could not open its school connection in the first place, that error only describes a query on a dead connection. The session already knows the real cause: schoolConnected is false and lastSchoolError() is filled. I will gather both reads into one helper. It prefers the session's reason when the accounts could not be read, the school is not connected, and the session has a non-empty error. When the connection is up but the table cannot be read, for example because a right is missing, the query's own error stays.

For the test I take a SQLite fixture, point dataSourceName at a source that does not exist, and call reconnectSchool. I check that schoolConnected is false and lastSchoolError() is not empty. Then clicking OK should show exactly one message, LoginAccountsUnreadable filled with that error, and the login should not succeed.